The window offers only plain FTP for the upload. Users whose hosting requires FTP over TLS or SFTP over SSH have no way to choose that in the form. A scheme pasted in front of the server name, such as "sftp://host", stays in the server field as text. A TAB typed or pasted into any of the four FTP fields also corrupts the stored login, because a TAB separates its fields. The form should let the user pick the transport beside the server name, take a pasted scheme as that choice, and keep TABs out of the fields with a short explanation.

Today the constructor does nothing to the FTP fields but mask the password box, FtpTB[3]. Nothing listens to the text boxes, so whatever is typed goes straight into the login. The upload side now parses an optional "ftp://", "ftps://" or "sftp://" in front of the server, through SplitFtpScheme and ParseFtpServer. The form therefore only has to produce that string. I am adding a list box, FtpTransportLst, filled from kFtpTransports with index 0 (FTP) selected, and connecting onChange for each FtpTB entry to FtpTB_Change(index).

In FtpTB_Change I check for a TAB first. If there is one, I strip it, say so through SetStatus and call SetText. That raises the event again with clean text, so I return early rather than go on with stale text. Then, for the server field only (index 0), SplitFtpScheme picks the list entry and I put back the remainder. That SetText re-enters too, but the remainder no longer begins with a scheme, so it stops. An input like "ftp://ftps://x" would be split a second time, which is acceptable. I keep the scheme in the list box rather than in the field, so the user sees one clear choice. FtpServerWithScheme then rebuilds the string from FtpSchemePrefix, which gives an empty prefix for plain FTP, so stored plain logins keep their old form. SelectedTransport maps any unexpected index to kFtp.

Still to check: the settings load probably has to split a stored scheme back into the list the same way, and the upload call should use FtpServerWithScheme instead of FtpTB[0].Text(). The layout also needs a place for the list box. Tests should pin that "SFTP://host" selects index 2 and leaves "host", that a TAB in any field is removed with the status text, and that plain FTP gives no prefix.